Record runs, where the Python package runs the model on a site, climatology and weather record it holds in memory, cannot take a climate-change scenario. The file-based command sequences can apply one, so a user who moves from kelmar-cli to Python loses that ability. Record runs should accept an optional scenario and produce the same results as the file-based run on the same inputs, with or without one. The order of steps should stay the same: site, weather or climatology, the counting run, and the fill-in for soil-temperature gaps. The existing error messages should also stay the same.

`RunRecords` currently carries its own copy of the run sequence. It copies the site into the model, then branches on whether a weather record is present. Without a record it requires a climatology, clears `InpDat`, installs the climatology through `UseClimatology`, validates it and runs once. With a record it sets `InpDat`, copies the store and the year range, and validates the weather. It then runs once so the model counts the record's years, as the open command does. If `RecordHasSoilGaps` is true, it brings in the climatology, refusing if there is none. Finally it validates and runs again, and `Finish` turns a climatology error into a `KelmarError`.

The gap is that nothing in this function knows about a scenario. Adding one here would mean a second copy of whatever the file-based sequence does with it: where the scenario is applied relative to the counting run, and how it interacts with the gap fill. Two copies of that logic would drift apart. The steps that differ between a file run and a record run are only where the inputs come from, so the sequence itself should be shared.

I'll go through the sequence functions in `run_sequence.h`, `RunFromWeatherSequence` and `RunSimulatedSequence`, which take a model, a source object and a `TScenario` pointer. An anonymous-namespace adapter derived from `RunSources` will feed in-memory records to them. `ReadSite` copies the site and always succeeds. `ReadWeather` copies the store and years and returns the record's name. `ReadClimatology` and `ReadGapClimatology` install the climatology, or throw the same messages as today when it is missing. `Messages` hands back the notifier. `Finish` changes to read `.Outcome` from the `SequenceOutcome` these functions return. `RunRecords` keeps the null-site check up front, sets `InpDat` from whether a weather record is given, and picks the sequence. I could instead add scenario handling inline beside the existing branches, which the current shape invites. But that keeps two sequences to maintain, and the point of Python matching kelmar-cli would rest on keeping them in step by hand.

A few points need care. I need to confirm that the shared sequences still call `ValidateWeatherForRun` and `ValidateClimatologyForRun` at the same points, and run the counting pass before the gap check. Otherwise behaviour would change even with no scenario. `ReadGapClimatology` receives the weather name so the gap error can still quote it. `ReadClimatology` must keep the "give a climate or a weather record" wording. A null scenario has to behave exactly as the current code does. The adapter holds references to the inputs and notifier, but it lives only for the duration of the call, so that is fine. Since in-memory records cannot fail to read, the read methods never report failure. I should still check how the sequences treat an empty climatology name in the weather path, which is what the current code passes when there are no gaps.

Other places must follow. The `RunRecords` declaration in `record_run.h` needs the new scenario parameter; a default of null would keep existing callers compiling. The Python binding needs to read or build a scenario, probably through `io/scenario_file.h`, and pass it in. Any other callers of `RunRecords` need a look.

Tests should pin down four things. A record run with no scenario must give the same monthly results as before, both for weather-driven runs and simulated runs with a fixed seed. A run with a scenario must match a file-based run using the same inputs and seed. Each of the three error messages must be unchanged: no site, simulated weather with no climatology, and a record with soil gaps but no climatology. A record whose soil gaps are filled from the given climatology must still run through to a result.